The application core can only start the communication engine on a real serial port or TCP socket. It hands the engine a long row of positional settings and decides what kind of link it is by comparing a bare mode number (0 for serial, 2 for TCP) in several places. That makes the start-up, link-loss and "board silent" paths impossible to exercise in tests without hardware. I want the core to build its engine in a way that lets tests supply an in-memory link. I also want the link kind to read clearly wherever the core branches on it, with behaviour otherwise unchanged.

Today `AppCore::CreateEngine` passes eleven arguments straight into the `TTComXDlg` constructor: the TCP ports and address, the server flag, `UseUSB` as the link mode, and the COM port, speed and parity. The engine then builds its own transport. Everywhere else the core asks `LinkMode == 0`, `LinkMode != 0` or `LinkMode == 2`. That happens in the interruptible-wait predicate, in `BoardSilentCause`, in `LinkLost` and in `Timer1Timer`, and the connect phases do the same with `engine.LinkMode`. `BoardPlace` assembles the place text itself. For serial it uses `PortName()`. Otherwise it uses `DescribeLink()` and falls back to "0.0.0.0:port" for a server or "address:port" for a client.

The engine is moving to a form where it is built from a `LinkSettings` value plus a `LinkFactory`, so a test can hand in an in-memory link. The serial line no longer lives in a `m_line` member on the engine. It is reached through `Line()`, and the COM helpers go with it. The core should use that constructor. I convert the legacy arguments with the static `TTComXDlg::SettingsOf`, which keeps the "ComDebug" serial-line handling in one place, and pass `MakeEngineLink` as the factory. Tests can then swap in their own factory. I prefer this to adding another flag to the old constructor, because the old positional list is exactly what hides the link choice.

For the branches, I use `Kind()` returning `LinkKind::Serial` or `LinkKind::Tcp` instead of the numbers. This is a faithful one-to-one swap: "== 0" becomes Serial, "== 2" becomes Tcp, and "!= 0" in `Timer1Timer` becomes "!= Serial". The USB mode (1) keeps falling through wherever it did before. The same replacement applies in `LinkOpenFailure`, `OpenLink` and `VerifyBoard`. `BoardSilentCause` still reads `IsServer` and `ListenPort` for the TCP server case, so those fields stay.

`BoardPlace` shrinks to returning `DescribeLink()` when an engine exists. That only preserves behaviour if `DescribeLink` itself now yields the serial port name and the listen or remote address fallback. Its header comment still says it is empty without a link or a peer. I need to check its body, and probably update that comment, so that refusal and silence messages do not lose the place text. The behaviour with no engine stays an empty string.

Tests should cover the following. An engine built on an injected in-memory link is reported as the right kind. `LinkLost` returns true immediately for serial but waits for TCP. The interruptible wait gives up on a closed serial port. `Timer1Timer` assembles frames on TCP regardless of the serial port. `BoardPlace` gives the port name on serial, "0.0.0.0:<port>" for a peerless server, and "address:port" for a client.